The status dialog breaks a long status line into several lines. The layout measures the text at the width the template gives the control, so a line longer than that wraps inside the template width, and the dialog barely widens. A status line should stay on one line, with the control and the dialog widening to fit the longest line, and the control growing only as tall as its real lines need. After a relayout, the old layout sometimes stays partly on screen. All of it should be redrawn.

Today layoutStatusLook reads the status control's text and measures it with textExtent. That function calls DrawTextW with DT_CALCRECT and the fixed TextFormat, at the template width of the control. Because TextFormat probably includes DT_WORDBREAK, the text wraps to the template width, so the measured cx almost never goes past it. The std::max that should widen the control then does little, and the extra length turns into height instead. That is the wrapping users see.

I'll let textExtent take both the width and the format as parameters, so each caller says how to measure. The first call uses width 0 and TextFormat without DT_WORDBREAK. DrawTextW then breaks only at the text's own line breaks, and cx is the widest line. I widen textRect.right to that when it is larger than the template. The second call measures again with the full TextFormat at the new width, and the height grows to that cy when it exceeds the template. Reusing the first measure's cy would be simpler, but measuring with the real format matches what the control will actually draw. I also read the window text once into a local, not twice. textExtent's only callers are probably in this function, but I should check for others that still pass the old signature.

When the dialog shrinks or moves, SetWindowPos alone can leave pieces of the old controls drawn. Ending the layout with RedrawWindow using RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN repaints the dialog and its children in full. A test should set a status text with one very long line and check three things. The control's width covers the single-line extent, its height equals the larger of one line's height and the template's height, and text with explicit newlines keeps exactly that many lines. Short text should still leave the template rect unchanged.